TypeID.txt may currently be as large as 4 MiB. Every node of it becomes a row in the window's tree, so a catalogue that size costs far more time and memory than its text. The game's own file is about 10 KB. The accepted size should shrink so the desktop tool stays within its memory budget, and the refusal message should name the new limit.

Today kTypeCatalogueLimit is 4 * kMiB, and its own comment admits that 4 MiB of short entries take about 2 s and 200 MB. Each top-level node is a row the tree lays out, at roughly 40 bytes each. A 1 MiB file of the shortest entries is about half a million rows. That keeps the tool within 4 bytes per byte of catalogue plus 64 MiB, and it still leaves ample room above a real file of about 10 KB. I am lowering the limit rather than making each row cheaper. The dialog tests are moving to model and index queries anyway, and the cap is the simple bound. I will also rewrite the constant's comment to carry this arithmetic.

The refusal text is built from the limit, so it should now read "TypeID.txt is larger than 1 MiB!\nCannot open file!". The tests that pin this message need updating: this file's over-limit test, the CLI endless-FIFO test, and the dialog's endless-catalogue test. The Properties.txt limit stays at 16 MiB. The memory benchmark's case labels should come from the constants instead of hard-coded sizes. It should also flush stdout before fork, so the child does not repeat buffered output.